Uninstalling one Vaultine installation always deletes the polkit policy file. polkit reads policies from a single fixed folder regardless of install prefix, so a second installation elsewhere can own that file, and removing it breaks that installation. The uninstaller should leave a policy that belongs to another installation.

RemoveFiles gathers every path that belongs to the installation, including the man pages and the polkit policy at kVaultinePolicyDir/com.lumivane.vaultine.policy. It then removes each path that exists. The man pages sit under the prefix, but the policy folder is the same whatever the prefix. So when two installations coexist, the one uninstalled first is not necessarily the one that wrote the policy, and the other installation quietly loses its policy. The policy file names the program path, so I can tell who owns it. I read the file with vlt::ReadSmallFile and queue it for removal only if it contains ">" + programDir + "/vaultine<". The angle-bracket delimiters keep a prefix like /opt/a from matching /srv/opt/a.

If the file exists but does not match, I print a line saying it was left and why. A missing file needs no message, because the loop already skips paths that do not exist. I assume ReadSmallFile returns an empty string for a missing file, and that should be checked. The installer probably writes the program path in exactly that form, so I need to confirm that too. Tests should cover three cases: a matching policy is removed, a foreign policy survives and the message is printed, and a prefix that is a string prefix of another prefix does not count as a match.